Every playlist request re-reads and re-parses every description file of the requested stream, then filters their records by time. As a stream gathers uploads, this gets slower with each file, although a request only needs the records that overlap its time range. The descriptions should be served from a database instead of the files. The stream folders stay the place where seeded files and uploads live. The database should follow those folders by file name. Playlist answers should stay the same: trusted files first, then by name.

Today `ServiceData::StreamFiles` takes the streams lock and walks the stream's folder. It keeps the regular ".des" files, sorts them by path, and hands the paths to the playlist handler. The handler loads each file into a `DescriptionStore` and stable-sorts the trusted ones first. It then drops every record that does not overlap [start, end]. So the cost of each request grows with every file the stream has ever collected, not with what the answer needs.

I want `ServiceData` to own a `ServiceStore` and expose `Overlapping(stream, start, end)`. That returns, per file, only the overlapping records, already ordered trusted first and then by name. It returns nothing when the database fails, so the handler can answer with an error instead of an empty playlist. An unsafe stream name still gives an empty list, as before. The store takes the folder in lazily: `SyncFolder` runs on each request of the stream and matches by file name. A new file comes in and a removed one drops out; a file is read only once.

I keep the folder as the source of truth, rather than making the database the only copy. That way seeded files and a failed database write both recover. `StoreUpload` also calls `AddFile` after the rename, and if that fails the next sync picks the file up. The store needs the normalised folder in its constructor, so the slash handling moves into a helper used in the initialiser list. `m_store` must be declared after `m_folder` so it is initialised second. The handler drops its own overlap filter, and the header comment loses the claim that listing files takes the lock. Tests should pin down the following: the same playlist as before for mixed trusted and untrusted files, an upload visible immediately, a file dropped in later picked up, a deleted file gone, and an unsafe name giving an empty result.